A dry run (-n) does not match the real run when an executable turns out not to be a known SFX type. The real run sets the file aside as a bad archive, counts it as converted and corrupted, and exits with a failure code. The plan counts nothing, says nothing about where the file would go, and exits 0. A later spec that names the same file again in the plan also still finds it, though the real run would have moved it. The plan should report the same counts, exit code, outcome records and set-aside destination ("would be kept as …" / "would be moved to …") as the run it predicts.

In HandleCandidates, an executable that is not a known SFX type gets the error report in every mode. After that the code branches on dryRun. In a real run it bumps stats.converted and stats.corrupted and calls ReplaceArchive, which sets the file aside. In a dry run it skips both, so the plan reports no failure and exits 0. RecordPassedOver writes the outcome record either way, but the record never says where the file ended up. The plan is supposed to predict the run, so it is wrong in both its counts and its exit code.

The counts can simply be unconditional, since nothing about them depends on touching disk. The destination is harder. I don't want to run ReplaceArchive in a plan, and copying its naming logic into the walk would drift. So I'll take the "where would it go" part out of SetAsideBadArchive on the replace side. That gives SetAsideDirectoryPath, which is shared with the real move, and PlannedSetAside, which returns the failed name in place, or the BAD directory path, or empty when the failed name already exists and the rename would fail. DropOriginal's drop condition gets the same treatment into DropsOriginal, probably so the plan can ask it too elsewhere. In the walk I'll build the record with PassedOverRecord instead of RecordPassedOver, fill in record.now, log a SetAsideText line when there is one, and then call RecordOutcome. SetAsideText itself needs "would be " in front when dryRun is set, so the screen reads "would be kept as prog.e!e".

There is a second mismatch. After the real run moves or renames an original, a later spec in the same invocation no longer finds it. In a plan the file is still on disk, so the plan would process it twice. I'll keep a plannedAway set on Run, holding absolute paths, and add a file to it whenever the plan decides the file would be set aside. Besides the entries its filter does not consider in CollectByAge, both CollectByAge and WalkOneType currently skip only temporary names. They should skip through one predicate, NotThere, which also checks plannedAway when dryRun is set. It has to build the key the same way the insert does. It uses AbsolutePath of the directory, with "." for an empty directory part, joined with the entry name. The insert uses unknown.path, so I should check that this is already absolute, or the lookup won't match. The plannedAway comment also covers dropped originals, so other places that plan a drop will need to insert into it as well.

Edge cases: when PlannedSetAside returns empty because the failed name already exists, nothing is logged, record.now stays empty, and the file is not marked away, which fits a rename that would fail. Inside an archive (depth > 0) or without BAD=, the file is kept beside the original under the failed name.

The dry-run test should compare the plan's summary counts and exit code with the real run's. It should leave out nested counts and sizes, which a plan can't know. It should expect exit code 2 and "Would fail: 1". It should check for the exact "not a known SFX type; would be kept as prog.e!e" line, and compare the "now" field of the outcome records. Naming the ARJ archive twice covers the found-no-more case.